A single huge log message or error text is written whole today. It fills the in-memory ring and the log file, and it goes into log shipments at full size. Very long messages and errors should be shortened to a fixed length in every output. They should keep a visible note of how many characters were left out.

Right now `Logger::log` puts the message and the optional error into the `LogEvent` exactly as they come in. `replay` does the same with its text. The console, the ring, the file and the additional outputs all receive that one event. So a message of millions of characters reaches each of them whole, and nothing sets a limit. The fix belongs at the point where the event is built, not inside each output. That way the console, the ring, the file and any additional output all get the same shortened text, and replay stays consistent with them.

I'll add a public `maxLineLength` of 8000 and a static `bounded` helper. Text at or under the limit comes back unchanged. Longer text is cut to the limit, and a marker is appended saying how many characters were dropped. The message and the error are each bounded on their own, so one printed line can hold two markers. The test should log a huge message and a huge error together. It should check that the recorder line and the file line are each shorter than twice the limit plus some slack, and that each contains the marker twice. It should also check that short text passes through untouched.